We check the run log's display order and its order on disk, but not what a user sees after restarting. After a restart the log must read back exactly as it was shown before: newest tick first, with each tick's lines in their original order.

Right now FirstTickStartsTheRunAndGroupsLines checks two things. The live strategy's log_texts must equal want, which is the display order. The owner's file, read with read_log_lines, must hold the lines as want[8], then want[4..7], then want[0..3]. Those two orders differ, so reading the file back has to regroup and reorder the records. That reverse path is never exercised. A reader that simply returns file order, or that reverses individual lines instead of whole ticks, would break the restored view and no test would catch it.

I'll extend the same test. I call save_current on the editor, build a fresh NodeChainEditor on the same lua engine (the constructor takes the engine), and switch it to kTestOwner. This goes through the real load path instead of calling a reader helper directly. I ASSERT that exactly one strategy comes back before indexing strategies[0], so a failed load reports cleanly instead of crashing. Then I require its log_texts to equal want. The grouped ticks of four lines are what catch a line-level reversal.